The wizard window has several rough edges. On the "Über" page the credits and their links still point to the former maker and a separate icon artist. Both should name the Quorvane team, and the links should open the team's own pages. The donation link should open the team's donation page.

The dots of capital umlauts such as Ä, Ö and Ü get cut off at the top of labels and of rows in the shortcut list, so "Ü" reads as "U". Pressing Enter or Return on a focused push button does nothing. The Tab key jumps around instead of following the on-screen order of each page. All of this hurts users who rely on the keyboard or who read German text.

Today the about-page test expects the three shell calls to carry the addresses held in qv::ui::kMakerHomePage, qv::ui::kIconArtistPage and qv::ui::kDonationPage. Nothing checks the text of the credit labels LLink1 and LLink2. The program and its disc icon now belong to the Quorvane team. So I pin the expected targets as literals: both credit links open the team's home page, and the donation button opens its donation page. Both labels must read the team's credit line. Writing literals instead of comparing against the constants keeps the test honest if someone edits a constant back. Those constants, or the label texts in the form, probably need updating to match, and I still need to look at where they are defined.

The umlaut clipping probably comes from labels and list rows whose height, or text placement at the top edge, leaves no room for the dots above capitals. I don't want to guess at font metrics in the test. Instead I compare renderings. For every label with text, I render it with "U" and then with "Ü", and the same for "A" and "Ä". Each rendering goes onto a blue ground through render() with DrawChildren, and the two images are compared channel by channel. If the dots are visible, the largest difference is large. If they are clipped, only faint antialiasing differs. I put the threshold above 100 and return 255 when the sizes differ. I also count the labels and require more than 50, so a form lookup that finds nothing cannot pass vacuously. One edge case matters: a fix must not simply move or enlarge the controls. So each label must keep its position, and the test restores the original text afterwards. For the list I take LBShortcuts on the input page, add "A", "O" and "U", and grab each row's visualItemRect from the viewport before and after swapping in the umlaut. The list's geometry must also stay unchanged.

Enter and Return on a focused QPushButton do nothing by default unless the button is a default or auto-default button. The fix probably handles both keys on the form's buttons, and the test needs to cover both Key_Return and Key_Enter. I only pick buttons whose command leaves the page as it is. The scripted interaction seam cancels every dialog, so browse, colour, add and remove shortcut, both save buttons, and the step buttons on "fenster" are all harmless. A QSignalSpy on clicked must see exactly one click per key, which also catches a double trigger. I go back to the page for every case, because a step button moves to another page.

For the Tab order I write out, page by page, the visual sequence from the first control through to the step buttons. For example, on "fenster" the width and minimum width fields come before the height fields, and the position fields follow. On "speichern" the sequence ends at BtZurueck because that page has no BtWeiter. Focus only moves when the window is really active, so the test activates the form and waits with qWaitForWindowActive. The tab widget TCCode puts its focus on an inner child whose name starts with "qt_". To handle that, I walk up parents past such names before reading objectName.

The test sets focus on the first control and presses Tab until it has visited as many controls as the expected list holds. It then compares the whole list. That reports exactly where the chain diverges. It does not check wrap-around, which I leave alone. The fix itself probably lies in the form's setTabOrder calls or its construction order.

The other test files need matching updates. They cover pasting through a single-line input that keeps the first line and the length limit, the folder browser starting at the desktop, and failed writes. Those areas move together with this one.